On the printed forms, a field's text is cut into lines at a byte count, so Latin words split across lines. The standard invoice's recipient comes out as 「…Rose Flo」「wer Shop…」 or 「…Garden R」「ose Flower…」, and the same happens to names, addresses and messages on the order sheet. Each line should end between words wherever the text has them, so every word stands whole on one line. Japanese text should still break at any character, and the whole text must still print, inside its box and at a size that can be read.

Today the line cutter fills each line to its byte width and cuts there. The only care it takes is the rule the existing tests already state: no cut between a kana and its sound mark. For Japanese that is fine, since any character boundary is a valid break. For Latin text it means a word runs over into the next line, which is what the invoice and order sheet show. The fix belongs in the shared cutter behind Whole_Print_Lines, so that every form using it benefits, rather than in each form's layout.

The rule I want is this. A line is filled as before, but if the cut falls inside a word, the line ends at the last break opportunity before it. Break opportunities are spaces and the point just after a hyphen, so "1-2-3 Minami-" can end a line. The spaces at the break are consumed, which turns "Rose   Flower" into "Rose" and "Flower" with no leading blanks on the second line. Japanese characters, half-width katakana included, are each their own break opportunity, but never before a sound mark, so "ﾌﾟ" stays together. A word longer than the line has no earlier break, so it is cut inside, as now. The same applies when only leading spaces precede it: "  Supercalif" keeps its spaces, because dropping them would leave no text on the line.

Some lines are shared out rather than filled to a fixed width. When the text is longer than count × width, each line is allowed up to its share. "Garden Rose Flower Shop Minami Aoyama" on two lines of 12 gives two 18-byte lines. Word breaking has to work within that share, not the nominal width. Line breaks the user typed, as in "Rose Flower Shop\r\nAoyama", still start a new line, and word wrapping then applies within each typed line.

Word breaking must not make text unreadable or lose it. Pulling a word down lengthens later lines, and a line can end up longer than its box holds at the smallest allowed size. Readable_Print_Lines therefore needs a fallback. If the word cut leaves a line beyond the room, it cuts at the byte instead, as today, rather than refusing the text. The room can be a plain byte count or a Shrink_Room for fields that shrink and wrap. A Shrink_Room of 10 by 2 cannot show "Shop Aoyama Minami" on its two lines of ten, because wrapped by words it takes three, so that text falls back to "Rose Flower Sho" / "p Aoyama Minami". Whole_Print_Pieces, where several pieces stand side by side on one line, stays a byte cut, because the pieces are joined visually and a word break there would misalign them.

The tests pin each of these cases with short strings against padded line lists. They cover the design-size split, a word ending exactly at the line's end, multiple spaces, shared-out lines, Japanese followed by Latin, pure Japanese, an overlong word, a hyphen, leading spaces, a typed CRLF and half-width katakana with sound marks. A pieces case confirms the byte cut remains. For Readable_Print_Lines there are four checks: a word cut that fits, a word cut that would be too long and so falls back to bytes, a word cut into a plain room of 18, and the Shrink_Room case.

Beyond this file, the printed-PDF tests for the invoice, the order sheet and the customer master sheet need to read text back line by line rather than as one joined string. Only then can they assert that every word stands on one line while the whole text is still shown at six points or more. They should also cover the longest recipient the screens accept.